When the service starts the main program for an automatic update, it gives the program's window a fixed number of looks with a pause between each, and stops looking once they run out. The time the program really gets therefore depends on the pause. With short pauses, a program that is slow to show its window is missed. The service then gives up and takes the cover down, and the program stays in front without ever being asked to update. A slow-starting main program should still be found and asked to update, whatever the pause.

Today LaunchForAutoUpdate starts the program and loops up to timings_.attempts times. On each pass it calls FindMainProgram and then Pause, which can also end the loop early when the stop event fires. With the defaults of 30 attempts and 500 ms that comes to roughly fifteen seconds. A caller that sets pauseMs to 5 gives the program only a fraction of a second, though nothing about the program has changed. If its window shows after the loop ends, the cover is hidden, nullptr comes back, and the program runs with no update request.

I want the window search to be bounded by elapsed time rather than by a count. I'll add windowBoundMs to LaunchTimings, defaulting to 15000 to match 30 looks 500 ms apart. The loop records GetTickCount once at the start and leaves when the elapsed time reaches the bound or Pause reports a stop. The subtraction is done in unsigned DWORD arithmetic, so a tick-count wraparound doesn't break it. Shorter pauses then only mean looking more often. `attempts` stays as the count for the "is the interface open" questions asked once a window is found. I'll reword the comments so `attempts` no longer describes the window search and `pauseMs` covers both looks and asks. Another option was scaling attempts to the pause at the call site, but that leaves the bound implicit and easy to get wrong again.

The test should start a program that sleeps for a second before running the fake main. It sets pauseMs to 5 and expects the fake main's log to show "update-now" and exit, with the cover window gone. The test has to kill the started process no matter how it ends. While doing this I noticed that SMTO_ABORTIFHUNG treats a thread blocked in a long wait for messages as hung, so a freshly started program could wrongly count as hung. The message layer should mark a waiting thread as not hung and restamp it on waking, and that needs its own test.